When a group of drawing operations is drawn again, for example the map's icons on each flash tick, the list reports far more changed areas than really changed. If a dot blinks off or comes back, every label and ring after it is reported as changed. Stacked icons and a replaced operation at the same spot are reported more than once. The reports soon pass the limit, and the whole map repaints on every tick. We want only the operations that appear or disappear reported, each area once, and a redraw of something unchanged to report nothing. A filled dot's area should also let a view repaint just the disc.

Today `DisplayList::Add` inside an open group compares each incoming operation with the one at `cursor_`. If they differ, it touches both and overwrites the slot. If the group has run out, it appends. This works when the sequence keeps its shape. When a dot blinks off, though, every operation after it shifts by one. Each label then lands on the slot of its predecessor and is reported as changed both as old and as new. `Touched` also pushes every area blindly: a dot replaced at the same position gives two identical boxes, and icons stacked at one place repeat them. Once the vector reaches `kMostAreas` (256), the whole change set collapses to `everything`. On a busy map that happens every tick.

I want `Add` to behave like a small one-step diff. If the operation equals the one due, the cursor advances and nothing is touched. If it equals the one after the one due, the one due has gone, as with a blinked-off dot, so I touch it, erase it and step past. Otherwise the operation is new, so I touch it and insert it before the one due, which may still turn up later. Take a renamed label as an example. The new text is inserted, then the old one is erased when the following number matches. The order of untouched operations is kept.

I looked at a full longest-common-subsequence match and decided against it. The drawing code only ever adds or drops an item here and there, and a one-operation lookahead covers the blink and rename cases at linear cost. Trailing operations left past the cursor when the group closes are probably handled in `EndGroup`. That still needs a look, because the "last goes" case depends on it.

For duplicates, `Touched` skips an area equal to the last one pushed, which catches the common back-to-back case cheaply. I don't want to dedupe on every push. Instead I let the vector grow to twice `kMostAreas`, then sort and unique it, and only switch to everywhere if more than `kMostAreas` distinct areas remain. `TakeChanges` does the same dedup before handing the set out, so the header's promise of "each once" holds. An `everywhere` area still switches to repainting everything. I route that through `ChangedEverywhere`, which probably sets the flag and clears the areas. I raise the limit to 4096, since after dedup the count reflects real distinct places. Sorting needs a key, and I use `std::tie` over all fields, which brings in `<tuple>`. Equality comes from a defaulted `operator==` on `DrawArea`.

`DrawArea` gains `disc_x`, `disc_y` and `disc_radius`, where a radius of 0 means no disc. `AreaOf` fills them in for filled circles. Because the disc is part of equality, a red dot and a white dot at the same place share one area, while an unfilled ring with the same box stays distinct. The Qt form view stops turning areas into `update` rectangles itself and hands the changes to a canvas that can repaint the disc alone. That lives elsewhere.

Tests should pin down the following. A group redrawn unchanged reports nothing. A colour change, a blink off and a return each report one dot area. A rename reports the old and new text. A dropped last operation reports only that operation. After each case the drawn sequence should equal the new one. The existing keyed-group test drops from three areas to two and checks `disc_radius`. A map test should check that a flash tick reports only the blinking discs, each place once, and that redrawing a site as it stands reports no areas.